Start states in the lexer rules reject far too many names today. EOF, std, lines, printf, names ending in an underscore and many more are refused as "reserved". A one-letter state such as Q draws a warning that it breaks the scanner with RE/flex. Users should be able to name rule start states almost anything, with only C++ keywords and names the compiler or scanner owns still refused. States declared inside "%code lex" are different: the scanner sees their names directly, so the stricter check must still apply to them.

Today one check, is_reserved_state_name, covers every start state. It refuses C++ keywords, macros from the C headers a scanner includes (NULL, EOF, errno, assert and so on), BEGIN and ECHO, the members of the lexer class, the namespaces std, reflex and ast, and any name ending in "_". By pattern it also refuses names containing a double underscore, names starting with yy or YY, and names starting with an underscore followed by a capital letter. On top of that, collect_states prints a warning for a one-letter state, because RE/flex defines a macro per state and a one-letter macro breaks the headers that follow it. The long list exists because a state's name goes straight into the generated scanner, where it collides with everything in scope.

The scanner will now declare each rule state under a name of its own, "yystate_" followed by the state's name, with INITIAL and "*" left as they are. References in actions, initialisation code and "%code lex" get rewritten to that name. Once that is done, the macro, member and namespace collisions go away for rule states, and so does the one-letter problem. What is left to refuse is what the language or the scanner's own prefix owns: keywords, names with "__", names starting with yy or YY, and names starting with "_" and a capital. Keywords probably stay reserved because the rewriting works on identifiers in code, and a state named like a keyword would have every use of that keyword rewritten. So is_reserved_state_name shrinks to the keyword set plus those three pattern checks, and the name-ending-in-"_" rule leaves it.

States declared by "%x" or "%s" inside a "%code lex" block are different. They reach RE/flex under their own names, so every old collision still applies to them. I could keep one function with a flag, but two functions read better. is_reserved_lex_code_state_name calls is_reserved_state_name, then also refuses names ending in "_" and anything in the list of C macros, BEGIN/ECHO, lexer members and namespaces. The caller that reads "%code lex" directives has to switch to the stricter function, and that caller is being reworked around a line reader anyway. collect_states keeps calling the narrower check.

With the warning gone, collect_states no longer needs to know whether an insert into lex_states was new. It just inserts the state, and the iostream include is no longer used. One edge case: the old function tested name.back() on any name. Now that test sits only in the lex-code variant, after is_reserved_state_name has already run. The names come from splitting a directive on whitespace, so they should never be empty, but this is still worth a check.

The diagnostic tests need updating. EOF, std and lines must no longer be errors as rule states, and a name like a__b should take over as the pattern-based case. A "%code lex" case declaring EOF must still report "Start state EOF is a reserved name" at that line. The warnings test drops the one-letter message and keeps only the untyped-start-rule warning.

I also want an end-to-end test. It should build a scanner whose states are named string, EOF, Q, printf, start, text, Pattern and std, and check that each one switches and matches. The lex-file unit test should confirm that a state's name gets rewritten where it stands alone in code, but not where it appears as a member, a call or a scope.